Legend drawing is tested only by calling the legend box code directly. Nothing checks the path that real plots take, where the plot-list interpreter meets a legend record and has to decide whether to draw it. The wanted behaviour is that the legend is drawn only while the legend option is on: its text and its filled box appear when the option is set and are absent when it is cleared. Without a test, a change to the interpreter could silently always show or always hide legends.

The existing Legend tests, such as SamplesByStyle, call the legend box routines against the recording driver and search the log for polylines and quoted text. None of them goes through plotlist_render, so the gate on the legend option bit in optionFlags has no coverage. I want one test that builds a small plot list with plotlists::ListBuilder holding a single kCodeLegend record. The record carries a label of "abc", copied with memcpy into a double. It then renders the list through a RenderRequest that points at the fixture's state, a scratch buffer and the recorder's table and context. This needs plot_render.h, <cstring> and <vector>. A small lambda does the render: it resets the start index each time and returns rec.take(), which I expect hands back the log and clears it, so the two renders stay independent.

First I clear the bits 0x200FF in optionFlags, so the legend bit and probably some other options are off, and I expect no "abc" in the log. Then I set 0x20000 and expect two things: the label, and a five-point polyline with style 0x27, which I read as the closed filled box drawn behind the legend. The exact meaning of the record's numeric fields is not clear to me from the builder call, so the assertions stick to what is visible in the log: the fill and the text. The failure message prints the log to help debugging.